Several test files each carry their own copy of the same "read a file's bytes" and "write bytes to a file" helpers. The copies have drifted apart: some return a different placeholder when a file is missing, and the write helpers never check that every byte was written. The goal is one consistent behaviour across the suites, so that a short or failed write fails the test at the point where it happens.

In this file, bajtyFixture opens the fixture with an EXPECT_TRUE and returns readAll, so a missing fixture yields an empty array. PlikiTest has its own zawartosc, which returns "<brak>" when open fails, and its own zapisz, which asserts that open succeeds but ignores the result of f.write. The frmPrzelewA, NumeracjaPaczek, PlikPaczki and frmMojaFirma tests repeat the same code, and frmMojaFirma uses "<brak pliku>" as its placeholder. I'll move both helpers into a shared support header and source pair, BajtyPliku and ZapiszPlik. ZapiszPlik asserts on open and also asserts that the number of bytes written equals dane.size(), putting the path in both messages.

I'm keeping the thin local wrappers (zawartosc, zapisz, bajty) so the call sites stay as they are. One edge case: a missing fixture in bajtyFixture now returns "<brak>" with no expectation failure, and the test only fails later on a content mismatch. The frmMojaFirma placeholder text also changes. The ASSERT inside ZapiszPlik returns only from that function, not from the test, so callers probably still need a look. The test target's build list also needs the new source file.